The print-drawing and window-drawing tests each carry their own copy of the code that formats failing character codes as hex and sorts codes into "font has ink but none shown" and "font has none but ink shown". These copies should live once, in the shared test helper, so both tests report mismatches the same way.

Today both tests define their own `hexList`. It turns each code into two-digit uppercase hex with `snprintf` and joins the results with spaces, so 0xAD and 0x2D become "AD 2D". Both tests also build `unseen` and `unexpected` strings inside their loops with the same two conditions on `font.inked` and the measured ink. The shared header already offers `FontInk` and `inkOfCodes`, so that header is the natural home. I am moving `hexList` there as an inline function. I am also adding a small struct whose `add(font, code, ink)` records the two kinds of mismatch. This keeps the rule "zero ink where the font has ink, or any ink where it has none" in one place.

The header now needs `<cstdio>` and `<string>`. Each test file should drop its local copy and its `<cstdio>` include, and call the helpers with the `testing::` prefix. The window test's skip of unmapped codes stays in that test, because it decides which codes are checked, not how they are judged. The output of both tests is unchanged.